The image picker's navigation bar looks like every other navigation bar. An app cannot style bars inside the picker differently, for example with a separate tint. The picker's bar should take its own appearance settings when those are set, so the picker can match the app's design.

Right now ImagePickerController inherits its bar from NavigationController. NavigationBar's constructor applies only the global defaults from NavigationBar::appearance(), which now come from the shared Appearance held by the Runtime. Nothing distinguishes a bar that lives inside the picker. Appearance has a separate navigationBarInImagePicker entry, and applyAppearance is now its own method on NavigationBar, split out of the constructor. So the simplest fix is to override loadView in ImagePickerController: call NavigationController::loadView first so the bar exists with the global look, then apply the picker-specific appearance on top.

Layering like this does not mean only the fields set in the picker appearance override the global ones. applyAppearance applies a tintColor only when it is set. I still need to check how barTintColor behaves, because applyAppearance assigns barTint_ directly. An unset barTintColor in the picker appearance could therefore clear a global bar tint. A test should pin down that a picker bar shows the picker-specific tint and that ordinary navigation bars keep the global look. The ImagePickerController declaration already has the loadView override.